Each data set's control names (such as "edUP"/"edUP2", "edcv1"/"ed2cv1", "cbdata1" and "buselect") are written out in several places: the price chart control helpers, the control defaults, the basic settings page, the trend and oscillator pages, and the start-up request handling. Data 2's names are irregular, so a typo or a renamed control in one copy silently breaks reading or writing that control. The names should be defined once per data set, and every place should look them up by data set number. The names themselves and the controls' behaviour must stay exactly as they are.

In this file, an anonymous PageNames struct and a two-row kPages table repeat the twelve basic-page control names. Page(data_set) picks row 1 when data_set == 2 and row 0 otherwise. TrendRegionNames hardcodes "ed2cv1"/"ed2cv2" versus "edcv1"/"edcv2" with the same test. The same strings also appear in the defaults list, in the basic settings header (kBasic1Names/kBasic2Names, which also hold clear and show), and in the trend and oscillator panel literals. So there are at least three copies of the basic names and two of the region names. Nothing checks that the copies agree.

I am moving the per-data-set names into one shared table in base/data_set_names.h and looking rows up with DataSetNamesOf(data_set). Each row has a basic group, trend and oscillator groups, and a selection group. Here Page() simply returns DataSetNamesOf(data_set).basic as a BasicPageNames. The box reading and storing code keeps its field accesses, so only the type name changes. TrendRegionNames builds its pair from trend.from and trend.to. I could have kept a local table and only deduplicated the defaults. That still leaves the literals in the UI headers, so the shared table is the point. The UI's BasicSettingsNames and CommandPanelNames become aliases of the shared types, and the defaults are generated per row through member pointers. One thing to check is how DataSetNamesOf treats numbers other than 1 and 2. The old code mapped anything not 2 to data 1, and callers may rely on that.

A test should pin down that PriceBoxesFromControls and StorePriceBoxes round-trip for data sets 1 and 2 against the literal names, for example "edUP2" and "rbendline2". It should check that TrendRegionNames(1) and TrendRegionNames(2) still return "edcv1"/"edcv2" and "ed2cv1"/"ed2cv2". It should also check that the generated defaults still match the old values.